Every picture this cache fetches is scaled down to fit twice one fixed logo size. That works for channel logos, but it leaves posters, such as those on the new search screen, too small and blurry. Posters should keep more resolution, and existing logo users should not change.

Right now ChannelLogoCache scales each fetched picture to fit kSide * 2 on both axes, keeping aspect ratio and using smooth transformation. The size is fixed at compile time, so any other consumer that wants larger posters gets the same small pixmaps. I'd rather not duplicate the download, queueing and failure logic in a second cache. I also don't want to raise kSide for everyone, because that would grow memory for the many channel logos. So I make the side a per-instance choice: the constructor takes a side that defaults to kSide, it is stored in m_side, and next() scales to m_side * 2. Callers that pass no side keep today's behaviour.

Argument order puts parent first, so existing calls with one argument still compile. The header comment should explain why the side varies. A test should build a cache with a custom side and check that a loaded picture fits within twice that side. A second check should confirm that the default constructor still fits within twice kSide.